Some formatter tests cannot fail when they should. The hex-with-stamps row never sends a space byte, so nothing checks that the character column shows a space as a space while a NUL still shows as a dot. The time-stamp rows start at local midnight on 1 January. In zones with summer time that is standard time, so a stamp that took the standard offset, or applied the offset with the wrong sign, would still pass. The small auto-send checks in this file should go. The tests should catch real mistakes in what the user sees.

The data-driven formatter test builds arrivals from a small script. For the row "hex stamps split at 50 ms", it feeds `a%00` at 0 ms, `b` at 49 ms and `c` at 99 ms. It expects `61 00 62   a.b` on the first stamped line and `63` on the second, with a count of 4. That row proves a NUL becomes a dot in the character column. It does not prove that a printable space is kept as it is. The loosest version of the mapping, anything not a letter becomes a dot, would pass. I want the second send to be `%20b`. The line then reads `61 00 20 62   a. b` and the count becomes 5. The dot and the space sit side by side, so a wrong mapping for either one shows. The 99 ms line and the split at 50 ms stay the same, so the row still checks what its name says.

The stamps come from a `Moment` whose wall part is `midnight`. That value is `QDateTime(QDate(2026, 1, 1), QTime(0, 0)).toMSecsSinceEpoch()`, which is local time. In January most zones with summer time are on their standard offset. A formatter that wrongly uses the standard offset, instead of the offset in force at that instant, gives the same `00:00:00.000` there. I am moving the date to 1 July. Under a zone with summer time, which I believe the CTest setup provides, the wrong offset would then show up as an hour's shift. So would an offset applied with the opposite sign. I will leave a comment saying why the date is a summer one, so nobody moves it back to New Year. The expected strings still start at `00:00:00.000`, so no expectation changes. If the machine's zone has no summer time, the test just loses this extra power. It does not start failing.

The `autoSend` pair checks `AutoSend::ticked` with zero, negative and over-32-bit periods, then `unticked`, then the three `tick` results. Its own comment says the window rows cover a closed port and a running send. These checks sit oddly among the formatter tests, and I am taking them out of this file. I still need to confirm that the silent periods and the Stop/Skip/Send outcomes are pinned somewhere else. If they are not, the same cases need a home in another test before this one goes.

Other test files are also being reworked in the same pass, and nothing here depends on them. After the edit I will run this test under a summer-time zone and under UTC. I want to be sure that both rows and the rest of the table still pass, and that the long-output truncation in the comparison is not affected.